When a form file that is a bare form stream (starting with "TPF0", with no resource header) is opened, edited and saved, it is written back as a full binary resource. This quietly changes the file's layout. A saved form should keep the notation it was opened in.

Today SaveToPath converts the editor text with FormTextToResource whenever the document is a form file and FormFileFormat is not Text. Otherwise it writes the text unchanged. The cause sits in the loader. FormResourceToText reads a bare "TPF0" stream fine, but it reports it as Binary, the same as a 0xFF resource. So the save path cannot tell the two apart and always writes a header. I'll add a Stream format value and have the loader report it. On the writing side I'll give the converter a way to produce the stream alone, by splitting ConvertStream out of Convert. A single FormTextToFormat then picks the output. This is better than adding another branch in SaveToPath, because the tests and any other caller can reuse the same mapping.

Unknown still falls back to a resource, which keeps the current behaviour for a text saved under a form file's name. A text that fails to convert must still throw before WriteFileSafely touches the file. The save test should be parameterised over both a resource and a bare stream. It should check the bytes on disk and that FormFileFormat is unchanged after the save. The round-trip test should check that converting back gives the same format. Any other callers that compare the format against Binary probably need a look.